The voice detector's events carry an audio snippet for the speech model. The snippet is exactly as long as the episode plus its pre- and post-roll. A brief visit, such as a 30 ms burst, therefore yields a snippet far shorter than a second. The speech model ignores audio under a tenth of a second and works better with a full second, so these events go unrecognised. Every snippet should be at least one second long at 16 kHz, with the voice at the start followed by silence. I also want tests showing that the 48 kHz to 16 kHz reduction keeps voice pitch and level and does not depend on block size.

Right now `eventFor` sizes `event.audioSnippet` to `m_tracker.snippetLength()` and lets `copySnippet` fill it. The snippet is exactly the episode with its roll, from this step only. The existing `oneVisitIsOneEvent` test pins that down: the size must be at least `durationSec * 16000` and at most 4800 + 16 samples. For a short visit, the speech model downstream gets a fragment it may discard outright, since it ignores anything under a tenth of a second.

I want a floor of one second on the snippet length, with silence after the voice. I could lengthen the tracker's pre- or post-roll instead, but that would pull neighbouring audio into the snippet and break the "from this step only" property. Padding in the consumer would push a model quirk onto every caller. Padding in `eventFor` is the narrowest fix. I can fill the vector with zeros to the larger of the tracker's length and a one-second minimum, then copy the real samples over the front. I'll tie that minimum to `VoiceEpisodeTracker::kRate` so it follows the tracker's sample rate, which is probably 16 kHz, rather than hard-coding 16000 in the detector.

Snippets already longer than a second keep their length, because the maximum picks the tracker's value. Filling with zeros explicitly makes the tail silent whatever the vector held before. The voice stays at the front, so its position relative to the event's timing still means the same thing. The comparison in `blockSplitDoesNotMatter` keeps working: the padding is deterministic, so two block splits that agree on the voiced samples also agree on the padded snippet.

In `oneVisitIsOneEvent`, the length check becomes an exact `QCOMPARE` to 16000 samples, since a 0.3 s visit is well under a second. The old bounds move to the "sounding" extent, measured as the index one past the last non-zero sample. That extent must be at least the voice duration in samples and at most 4800 + 16. The peak check above 0.05 stays, so the padding cannot hide an empty snippet.

While I'm here, I want the 48 kHz path covered directly, since both the analysis and the snippet reach 16 kHz through `VoiceDecimator`. I'll add a data-driven test feeding it a one-second tone at amplitude 0.5. Rows at 1 kHz and 4 kHz sit in the voice band and should come through at unity gain. A row at 11 kHz lies above 16 kHz's Nyquist and should be removed, because it would otherwise fold to 5 kHz.

The test checks that 48000 input samples give exactly 16000 outputs. It also checks that feeding the same input in 81-sample pieces gives identical samples. I choose 81, which is a multiple of the decimation factor, so the block edges all land at the same phase. I skip the first 100 output samples to let the filter settle. The RMS must match `gain * 0.5 / sqrt(2)` within 0.01. For the passed tones, a zero-crossing count turned into a frequency must land within 2 Hz of the input, showing the pitch is kept and not aliased.